Several source files of the base unit framework and the state-setting model each carry their own private helper for deciding whether a double holds a real value or the missing-value sentinel. The copies have already drifted: the one in the state-variables model also rejects non-finite values, while the base unit copies only compare against `CBrixelBaseUnit::m_dblRMiss`. I want a single shared definition of "this value is given" used everywhere, so every caller agrees on what counts as missing and future fixes land in one place.

Right now this file defines a file-local `Given(double)` that returns true when the value is below `CBrixelBaseUnit::m_dblRMiss`. It is used to guard the running total in `SetComponentFlow`, to skip missing component flows in `GetCompFlow`, to check the molecular weight from `COMPMW` in `GetCompFlow` and `ChangeComponentFlow`, and to fall back to substream 0's temperature in `MixFlowsWithStream`. At least three other files define the same helper. The copy in the state-variables model also requires `std::isfinite`, so the same input can count as given in one file and missing in another.

The cause is duplication, not a single faulty check. I'll remove every local copy and use one shared `IsGiven` in the `brixel` namespace, from a framework header that each file includes and pulls in with a using-declaration. I could instead move one file's `Given` into a header unchanged, but that copies one of the drifted versions and keeps a vague name. A static member on `CBrixelBaseUnit` is another option, but the state model is not a base unit method and should not need the class just to test a sentinel. A free function in the framework fits every caller.

The main edge case is finiteness. The base unit copies never checked it; the state-model copy did. Before I settle the shared definition, I need to check which callers rely on NaN or infinity being rejected, or being let through. `SetComponentFlow` already tests `std::isfinite(total)` separately, and I'll keep that explicit test so its behaviour holds whatever the shared definition does. The `temperature < kNotGiven` comparison in `MixFlowsWithStream` is a separate sentinel check and I'll leave it alone. Every call site only swaps the name, so the conditions around each call stay as they are.

Along with this file, the solidmer/liquid-fraction file, the substream-move file and `set_state_variables` drop their local helpers. A test should feed the shared predicate an ordinary value, `m_dblRMiss` itself, a value above it, NaN and infinity, to pin down the boundary. It should also check that `GetCompFlow` still skips missing component entries and still throws `kStatusFail` when the molecular weight is missing or not positive. `ValidateData` should still raise "TEMPERATURE IS NOT SET." for a missing temperature.